The order search on the orders tab is shown and freed by the host window, not the tab itself. A found order therefore opens without the check every other order gets: an order that is still open is not first checked with the server for a cancellation. Wheel scrolling over the tab does nothing useful while the search is up. Selecting the search again throws away what was found. The tab should run its own search frame in place of the order list. Found orders should open the same way as cards. Scrolling should move the search list. Leaving the search should bring the order list back cleanly.

Right now `daDurarChange` handles `liSearch` by setting `FSearchShown` and calling `FHost.ShowOrderSearch(FListBox)`. `RebuildList` calls `FHost.FreeOrderSearch()` when that flag is set. The tab only holds a bool, so it cannot reach the frame's rows, its scroll position or its clicks. The wheel paths avoid the search altogether. `wheelEvent` hands the event on to `QWidget` when the list index is `liSearch`, and the event filter skips it too. Found rows therefore never go through `OrderDetailClick`. That is where a still-open order gets `FHost.IsCancelOrder` before the order window opens.

I want the tab to own the frame through a `QPointer<TFrSearchOrder> FSearchOrder` in place of the bool. `ShowOrderSearch` creates the frame, hides `FListBox` and `FListBar`, places the frame and raises it. The phone column is shown unless the active domain is `kDomainEatout`. If a frame already exists, it keeps it and does not build a new one. If that frame has already searched, it calls `btnSearchClick` so the rows show orders as they are now. `PlaceOrderSearch` puts the frame right of the button column, `kWidth + kScrollBarWidth` wide and the tab's full height. `LayoutArea` calls it so resizes follow. `SearchFrame()` exposes the frame, null when none is shown, so tests can reach it. I could have kept the host as owner and only forwarded clicks. But the wheel, the layout and the detail click all live here, and a bool cannot tell whether the frame still exists.

For opening orders, I split the body of `OrderDetailClick` into `OpenOrder(logName, tranId, status, order, stateJson, riderJson)`. The card click and the new `SearchDetailClick` then share the `OpensAfterCheck` and `IsCancelOrder` path; only the log prefix differs. There is one trap. When a cancellation is found, `OpenOrder` calls `daDurarChange`. With the search index selected, that can rerun the search and free the clicked row. So `SearchDetailClick` copies the tran id, JSON and rider text out of the row before going on, and it does nothing for a null row.

Freeing has the same hazard. `FreeOrderSearch` may be reached from inside a row's own click. So it clears the pointer, hides the frame, drops the detail callback and uses `deleteLater`, not a plain delete. `RebuildList` calls it every time, since it is a no-op without a frame, and then shows `FListBox` as well as `FListBar`. The old cards stay in the hidden list box until that rebuild replaces them. That seems acceptable, since they are rebuilt anyway.

For the wheel, `WheelScroll` passes the delta to the frame's own `WheelScroll` whenever a frame exists. So `wheelEvent` and the event filter no longer need the `ListIndex()` exception. The header comment on `WheelScroll` should say it scrolls the search list while that is shown. The header also needs forward declarations for `TFrSearchItem` and `TFrSearchOrder`, plus the new private members.

Tests should pin down several things. A found open order must trigger exactly one server cancellation check before opening. A cancelled one must not open, while a finished one opens without asking the server. Selecting the search must show the frame and hide the cards. A poll while the search is shown should refresh the counters but keep the same frame alive, with the rows still as found. I should confirm that the poll path does not reach `ShowOrderSearch` and rerun the search. Going back to the waiting list must leave `SearchFrame()` null and the list box visible. Whatever host code used to create and free the search probably has to go, and that still needs a look.